Importing translations from a file is harder than it needs to be. The Open dialog starts on a single file kind, the one imported last, so the translator often has to switch filters before the wanted file appears. An XLIFF or PO file already states which language it holds, yet the translator still has to pick the target column by hand. After an import, the report gives only a count, so nobody can tell which texts changed. The dialog should open showing every importable file. A file's stated language should be used. The report should name each changed text with its old and new wording, and those cells should be marked in the Text Table.

Today importFilters returns the remembered kind's filter first, then the other kinds in their usual order, five entries in all. The Open dialog opens on that first entry, so a translator who last imported a workbook sees only *.xlsx. importFile takes a document, a LanguageId and a path and returns an OperationResult. Its report says how many translations came in and nothing more. The target language always comes from the caller, even though an XLIFF file carries target-language and a PO file carries a Language header.

For the dialog, I will put one combined entry in front, "All Supported Files (…)", built from every kind's patterns. The remembered kind moves to second place. It stays first among the single-kind filters, so the existing "last kind first" behaviour survives. The count grows from five to six. A separate allImportFilter accessor lets the Qt side and the tests reuse the same string. For the language, I will add statedImportLanguage(path). It returns the raw tag plus an optional LanguageId, because a file can state a tag that maps to no known language. It returns nothing for kinds that carry no language, such as .rc, and nothing for files that cannot be read, since the import itself reports those problems. I keep this a query instead of folding it into importFile. That way the window layer can decide whether to use the current column silently, ask the translator, or fall back to the language list, while importFile keeps accepting an explicit language.

importFile gains an optional int* changedTexts that defaults to nullptr, so existing callers need no change. The report then adds "Changed, and marked in the Text Table: N text(s)" and one "IDENT: old -> new" line per change, and the affected cells get a mark in the rows model. The script import path needs the same reporting, along with a changed list on its result. A text whose translation already existed must not count and must not be named.

The tests should pin down several things. The combined filter comes first with its exact pattern list, the remembered kind comes second, and the list has six entries. statedImportLanguage on a de-DE XLIFF yields the tag "de-DE" and LanguageId{7,1}, and on an .rc it yields nothing. Importing that file reports one change with the line "IDS_A: Apple -> Apfel", sets the count to 1, and marks row 0 in the German column. An unknown extension is still refused with "Unsupported file type 'txt'".